The plugin editor sends parameter edits to the host without ever saying when a user's gesture starts or ends. Dragging a knob, turning the mouse wheel or typing a value all reach the host as bare value changes. Hosts use begin and end of edit to record automation, to group undo steps and to know when the user has let go, so these edits are recorded poorly or not at all. Each user gesture on a parameter should be reported to the host as one bracketed edit. A lone edit that happens outside any gesture should still arrive bracketed.

Today reportEdit just forwards the tag and values to connector->guiParameterEdited, and controlBeginEdit and controlEndEdit on the listener are empty. VSTGUI already tells us when a control's gesture starts and stops, but we throw that away, and the connector interface has no way to pass it on. So the first step is to give IGUIPluginConnector two new virtuals with empty defaults, guiParameterBeginEdit and guiParameterEndEdit, and to have GUIPluginConnector forward them to controller->beginEdit and controller->endEdit.

In the GUI I need a map from CControl* to the tags that control holds open. Several controls can be bound to one tag, and an XY trackpad (tag XY_TRACKPAD) holds two tags, tagX and tagY. The host should hear begin once per parameter, when the first control on that tag begins, and end once, when the last of them ends. So beginGesture only calls guiParameterBeginEdit for a tag that inGesture does not already cover, and endGesture erases the control's entry before it checks inGesture for each tag. I could keep a reference count per tag instead, but searching the map is simple, and there are only ever a handful of entries, so it is cheap. Tags of -1 and WRITE_PRESET_FILE never report an edit, so they hold no gesture and are dropped. A second begin from a control that is already in the map is ignored.

reportEdit becomes the one place where edits go out. If the tag is already inside a gesture, the edit just goes through. If it is not, because of a text entry committed outside a press or any programmatic edit path, it is wrapped in its own begin and end. Because of that, the host never sees an edit without a bracket around it.

The hard part is making sure no gesture is left open. A control removed from the frame in the middle of a drag never calls controlEndEdit, so onViewRemoved has to end its gesture. This has to happen before the tag == -1 early return, because the control's tag may already have changed. The same applies to controlTagWillChange: the gesture was taken on the old tag, so it must end before the control is rebound. Closing the editor ends every open gesture through endAllGestures before the connector is told the GUI is closing, so the host does not get a dangling begin. endAllGestures loops on begin() while the map is not empty, because endGesture erases as it goes.

Tests should pin down several things. One drag gives exactly one begin and one end around its edits. Two controls on one tag give a single pair. The XY pad opens and closes both of its tags. A standalone edit arrives bracketed. Removing a control mid-gesture, retagging it, or closing the editor all send the matching end. I also want to check that edits outside the editor's gestures, such as program changes, do not pick up stray brackets.